The stock-movement lists (stock in, return to supplier, stock out, return from client) each come back from one statement: every record in the date range, newest first by Id, with the totals row joined on the end. Over a wide range, say every year, the database sorts the whole range before the first screen can show. An export then runs that one long statement for its whole length. These lists should be readable a page at a time, newest first, with the totals row read on its own. The rows and column names must match the whole list exactly.

Today `MovementList` builds the condition once from the node, style ids, dates and an optional partner column. It then writes the data rows with their lookups, a `UNION ALL` of the totals row taken from the record table alone, and `ORDER BY Id DESC` over the whole union. The totals row gets Id 0, so it sorts last. Each column is written twice, once in the row-column text and once in the totals-column text. Nothing ties their names together except care.

The cause is the single sorted statement. The filter is a date range, so the natural access path is the date index. Any range then has to be sorted in full by Id before the first row arrives. I want the rows as their own statement, the totals as their own one-row statement, and a page form that walks the table by Id. A page is then just the next rows after the last key read, and nothing sorts the range. I prefer this key-based paging over adding a LIMIT/OFFSET to the existing union. An offset re-reads everything before it, and the union would still drag the totals into every page.

To keep the names in step, I describe each column once: its row expression, its name and its totals expression. The rows, the page rows and the totals statements are all built from that one description. The one-statement list is built from the same pieces, so current callers keep exactly what they get now. FinanceDao then needs paged getters beside the existing list getters for the four lists. The transfer, loss and allocation lists in the stock DAO get the same treatment, and they get their own test in the stock test file. The list form's export can then read page by page, ending each short statement before handing rows out. That keeps it from holding the data file's read lock for the whole export.

There are edge cases to mind. Some queries select nothing: the first page comes back empty, and the totals statement still has to produce the row the whole list ends with. A record whose partner was deleted must still appear with an empty name in the paged rows, since the lookups come along with them. The two return lists take no partner, so their paged getters ignore it, as their list getters do. The grouping parentheses around the condition matter, because the page clause is appended after it.

In this test I add a `paged` entry to each `ListCase` and, for every query already checked, walk the pages one record at a time. With one record per page, every page after the first follows a key. The next key is taken from the last column of the last row read, which is where the Id sits in these lists. The test also has to pin down several things:
- `keyFields` is exactly `Id`.
- All pages plus the separate totals row equal the whole list row for row, in order.
- The totals statement's column names match the rows statement's.
- The rows statement's names match the whole list's.

A small `Names` helper reads the field names from a statement's record, so each name comparison is a single line.

These checks compare the paged reads against the existing whole-list read, which the test already verifies. So the paged reads are held to the same expectations: the same booked records, date bounds, categories, partner filter, newest-first order and sums.